Before a game's final move we want to keep a cheap, crash-proof copy of its state, condition and newest save. A crash mid-move should then be repairable, and an admin should be able to undo it. The shared file helpers cannot yet make such names durable or replace them in one step.

Today this header offers whole-file writes, appends, write_all and a quiet remove, but nothing for names in a directory. For the aside copies I want hard links, not copies. They cost nothing, and comparing st_dev/st_ino tells me whether the live state file is still the kept one, which means the final move is pending. But link(2) fails with EEXIST when the target exists. So link_file_atomic makes the link under a temporary name in the target's directory and then renames it over the target. It retries on EEXIST up to max_temp_attempts, and it removes the temp if the rename fails. It does not sync, so the caller can sync each directory once after several links.

sync_dir fsyncs a directory and ignores EINVAL from file systems that cannot do it. rename_path wraps rename(2) with an io_error naming both paths. A rename between two names of the same file does nothing, so probably the callers must remove the spare name themselves.

Tests should check three things. Replacing an existing target leaves it the same inode as the source, with no temp file left over. The errors name the paths. sync_dir on a missing directory throws.